The real-time plot does not work. Its channel lists, channel choice, depth, start and stop, the periodic frame request with its decoding and triggers, and the drawing with its statistics are not driven by anything. I want the plot to work fully. Starting a plot with no connection should connect to the slave first, with the controls locked while that runs. Other parts of the app must still be able to stop the plot, refill its channel lists and reset its settings. This matters because watching live drive signals is a core reason to use the tool.

Today the KelApp constructor builds the tables, firmware page, panel jobs, generators and the library editor. It also sets up the group trees, parameter backup, list search and cell painters. The app exposes hooks such as StopPlot, FillWaveChannelLists, InitPlotSettings and SetPlotChannelOn, but nothing plot-specific is constructed to back them. I want the plot to be its own subsystem, owned through a unique_ptr like the others. It gets what it needs: the window, the serial port cmprtComm, the link, the job queue, CurSlave, the register set, the log and the clock. It wires its own window signals and registers with the dispatcher, the same pattern panel and reglib already follow.

Connecting from the plot needs care. Handing it ConnectSlave directly would bypass the UI lock. Instead I give it a ConnectWithUiLock hook. The hook does nothing if the port is already open or the link is already up. Otherwise it calls LockControlsForConnect, then ConnectSlave, then UnlockControlsAfterConnect. That way a start press while connected never triggers a second connect. I keep the four app-level hooks as thin forwards to the plot, so callers elsewhere don't need to know where the plot lives.

At the same time, I take the group-tree, parameter-backup, search and cell-painting setup out of this constructor. I also drop their members, their includes, and the CountRegLibSelection hook from the header. I still need to check where that wiring lands, so those features keep working. In the destructor, the plot is reset right after the heartbeat timer stops and before reglib, panel, firmware and tables. It holds references into app state, so it must go first.

Tests should run the real window over a scripted port and pin down the behaviour. Each plot and scope channel list should offer the tagged sample kinds with nothing preselected. A refill should keep a selection that is still in range and clamp one that isn't, without rebinding the channel. An empty candidate set should give zero items and index -1. With 31 candidates, 30 should be visible at once. With no library, a refill should change nothing. Beyond that the tests should cover channel binding and the sign box, start and stop, the request bytes and timing of the frame job, frame acceptance and decoding, triggers, and drawing statistics. For manual checks, the drive simulator should attach a waveform sampler when its library has an ARR_WAV or "[WCMD]" register.